On Windows, a crash report read back at the next start cannot be tied to functions. The dump holds only raw frame addresses. Matching them up depends on the list of loaded libraries, and that list is only collected on Linux. Windows loads modules at different addresses on each run, so a bare address means nothing later. I want the Windows dump to record what the process had loaded. The next start should then be able to name each frame's function, or at least its file and offset, as it already does on Linux. Non-ASCII install paths must survive.

Today `write_dump` writes the header line and the frames from `boost::stacktrace::safe_dump_to`. Only when not on Windows does it add the contents of /proc/self/maps through `maps_descriptor`. At the next start, `file_mappings` parses those maps lines and `own_maps` reads the current process's /proc/self/maps. `trace_line` then moves each old address into the same file as mapped now, or falls back to "file+0xoffset". On Windows nothing follows the frames, and /proc/self/maps does not exist. So on that platform the old addresses have nothing to be resolved against. With load addresses changing between runs, they cannot be used directly.

The fix is to give Windows its own module listing in the same role. I'll write a small helper that walks the process's modules with `K32EnumProcessModules`, `K32GetModuleInformation` and `GetModuleFileNameW`, and hands base, size and path to a callback. The crash handler calls it, so it must not allocate. The module array, the wide path buffer and the UTF-8 buffer will be static. The UTF-8 buffer is three times the wide one, minus one byte kept for the terminator. The module count must be clamped to the array size, because `needed` can report more modules than fit. If the path conversion fails, the path becomes empty rather than garbage.

The dump format for Windows becomes one line per module: base, size and path, with the numbers in decimal through the existing `write_number`. I'm not trying to imitate the maps format here. Each module is one contiguous image, so a base and a size say everything, and `Mapping` gets `start` and `end = start + size`. The parser splits on the first two spaces only, so paths with spaces stay whole. Lines with a bad number or an empty path are skipped. I still need to check that `Mapping::offset` comes out zero when the parser doesn't set it. `trace_line` subtracts it, and for a whole image the offset into the file is simply the distance from the base.

Reusing the same helper for `own_maps` on Windows keeps both sides consistent: the dump and the current run describe modules the same way. The next start can allocate, so building a QByteArray there is fine. Keeping the names `file_mappings` and `own_maps` under separate preprocessor branches leaves `trace_line` untouched apart from one spot.

That spot is the path decoding. The Windows paths are UTF-8 because I convert them myself, while Linux paths are whatever bytes the system gave. The fallback "file+offset" name currently uses `fromLocal8Bit`, which would mangle Cyrillic or other non-ASCII folder names on Windows. A small `path_text` helper picks UTF-8 on Windows and local 8-bit elsewhere. The file also needs psapi.h.

For tests, the Windows rows of the crash handler test should pin this down. A null pointer, a crash in a worker thread, a division by zero and an illegal instruction should each end the child with the exception's code as the exit status. The next start should log the expected Russian heading and, importantly, name the crashing function, such as `crash_by_null_pointer`. That name only appears if the module lines were written and matched. Bus-error and abort cases stay Linux-only. It would also be worth a parser check that a path containing spaces keeps its full text.